On the settings window, a long language or skin name in the Languages and Skins lists gets cut off at the width of a column. The full name should be drawn across the whole row, so users can tell long skin package names apart and pick the right one.

Today BuildLanguagesPage builds LBLanguages as a plain TLXListBox and only hides its header. BuildSkinPage builds LBSkin without even that. The header still carries its sections, though. Row layout probably splits each item by the list's Delimiter into the header's Columns, so a name is clipped to the first column's width even when the header is hidden. Hiding the header is not enough. These lists show single names and need no columns at all. I'll add a small helper, NameList, that creates the list, hides the header and calls Header().ClearSections(). Both pages then share one path instead of repeating the setup. Other TLXListBox users that really have columns stay untouched.

The test should run LayoutListRow with each list's own delimiter and columns over a 400-wide row, using a long name ending in ".skn". It should check that there is exactly one cell, that the cell holds the whole name, and that its right edge reaches at least 398. Both lists go through the same loop, and the list's objectName goes into the failure messages of the cell-count and right-edge checks.